Gapless hand-over between files can still lose sound. When the next file's format probe has not answered by the time the current file is about to finish, the streaming thread waits for it, and while it waits the buffered audio runs dry. Probe requests are also issued while the hand-over lock is held, and every audio buffer passes through that same lock. The user-interface thread also hears nothing when a follower is handed over, only when it is heard. Hand-over should never stall playback or hold the lock around disk work. Putting playbin back on the current file, and ending a seek's hold, should also be reliable.

Today `AboutToFinish` reads the front follower and the tail under the lock, then calls `FormatProbe::Await` for both files with `kProbeWait`, one second each, before locking again to decide. That wait runs on a streaming thread at the very moment the only sound left is whatever is already buffered. A slow probe therefore turns into lost audio, not a short gap. The comment above `kProbeWait` assumes the probe is "normally done long before". That holds most of the time, but nothing guarantees it. So I want about-to-finish never to wait. It will ask the probe only for what it already knows (`Known`). If either answer is not playable yet, or the formats differ, it clears the queue exactly as it already does for a mismatch. The current file then ends normally and the end-of-track check plays the next entry the plain way.

I could shorten the timeout instead, but any wait at all spends sound we cannot get back. The fallback path already exists and is correct, so giving up immediately is the honest choice. The cost is occasionally missing a gapless join on a cold probe. Since `Queue` and `NewFile` request probes early, that should be rare.

The same idea applies to the lock. `NewFile` and `Queue` call `FormatProbe::Request` while holding `mutex_`, and the UI thread takes that mutex. I'll collect the wanted files under the lock (`ProbesWantedLocked`), unlock, and only then request them. `OutputData` locks for every buffer just to read `dropping_`. I'll move the lock below the buffer check so only events take it. `dropping_` is then read without the lock, so it probably has to become atomic in the header, and I need to check every writer.

The UI should also learn when a follower is handed over, not just when it is heard. `Create` will take two callbacks, `taken` and `heard`. A shared `TellLocked` posts either one to the receiver's thread with a queued invocation, which `OnClock` also uses. The graph side then needs a `FollowerTaken` handler.

Two caller-facing contracts are fragile. `TakeBack` returned whether anything was handed over, and the caller had to reset playbin's uri itself. The graph's `ReleaseOutput` combined that result with `HasCommitted` to decide. It missed the case where the tail moved because a follower was withdrawn at the output, which `HandedOverSinceCurrent` separately detected. I'll fold all of that into `OffCurrentFile`: handed over, at the output, or tail differs from current. `BackToCurrentFile` will requeue, clear the output state, expect the own stream next, reset the flags and set the uri itself.

`Hold(bool)` had the caller release the hold. The drain after a seek could be refused if that release came late. Now the hold ends on FLUSH_STOP at the output, alongside `dropping_`, and `EndHold` covers the case where no seek happened. `TakeBackAll` gets a name that says it measures what is held.

Tests should check these behaviours:
- About-to-finish with an unanswered probe returns at once, hands nothing over and empties the queue.
- With known, matching formats it hands over and posts `taken` exactly once.
- A flush clears the hold, so the next about-to-finish hands over.
- `OffCurrentFile` is true after a withdrawal at the output.
- After `BackToCurrentFile`, playbin's uri is the current file's and the followers are queued again.